The plot-launch buttons, database tools and other added widgets are checked for staying beside their owning controls only by per-component tests that nudge a single reference widget or frame. Those tests don't exercise a real window resize. I want one window-level check that these additions keep their designed offsets from the controls they belong with when the whole window grows.

Today the plot-launch test finds PlotCmd1, TableCmd2 and PlotCmd3 by object name. It moves the reference widget (TXT1CP, TXT2CP, CMD3) by a fixed offset and expects the button to follow. The database-tools test resizes a frame directly and checks the distances to its edges. Both poke at one widget in isolation and look things up by string name. Meanwhile the window now exposes typed accessors, and GrowingLayout places each entry through the same placement routine whether it is being added or reapplied. The honest check is therefore to resize the real window and compare offsets.

So I'll drop this test and the frame-resize test. In their place goes a single test on the window-growth fixture. It records each addition's offset to its companion control at the designed size, then resizes to double the size and to an odd size. It expects every offset to hold at both sizes. It should also assert the case count, so that none is silently lost.